Sounds exported as WAV for players that only decode PCM always come out as 16-bit stereo at the track's rate, whatever the source was. A half-second mono clip at 8 kHz becomes a 48 kHz stereo file several times its size. A mono source is also spread across two channels at a reduced level, so it plays quieter than it was. Exported WAVs should keep the source's own sample rate and channel count, capped at two channels, and fall back to the track's rate only when a player could not take the source rate.

Right now `SoundDecoder::open` always builds its resampler with a fixed target: `AV_CHANNEL_LAYOUT_STEREO`, float samples, `TrackRate`. Everything downstream hard-codes `TrackChannels`. That covers the sizing of `pending_` in `resample`, the frame arithmetic in `read`, and, in the writer, the WAV header fields, the block buffer and the 32-bit size cutoff. This suits the video sound track, which needs the track layout. It is wrong for `convertToWav`, which only wants a playable PCM copy of the file. The mono-to-stereo upmix also drops the level. The package play test currently expects the music at about 2000·√½ instead of 2000, which probably comes from that upmix.

I won't add a second decoder or a separate code path. I'll let the caller pick the output layout when it opens the decoder. `open` gets a `Layout` argument that it passes to `openResampler`. With `Layout::Source`, the resampler targets the decoder's own rate, and its channel count clamped to 1..2, taken from the input layout it already works out. Otherwise it keeps the track values. These become members, `rate_` and `channels_`. They need declaring in the header with the track values as defaults, and `open` probably needs a default `Layout` so existing callers such as the MP3 and video paths keep their behaviour. Those callers still need a look to confirm. Both `rate()` and `channels()` accessors are needed so the writer can learn what it is getting.

For the rate, I accept the source rate only when it lies between 8000 and 192000 inclusive. Anything outside that range, including a zero or unset rate, is resampled to `TrackRate`, because a header claiming such a rate may not play anywhere. For the channels, a source with more than two channels is downmixed to stereo by swresample. A source whose layout order is unspecified already gets a default layout for its channel count, with at least 1. The output layout is now built with `av_channel_layout_default` rather than the static stereo initializer, so it must be released with `av_channel_layout_uninit` just like `from`.

In the decoder, every use of `TrackChannels` becomes `channels_`. That means the resize of `pending_` before and after `swr_convert`, and the available count, copy size and advance in `read`. I'll cache it as a `size_t` in `read` to keep the arithmetic readable. `read` still returns frames, so callers that pass a buffer sized for `channels()` stay correct. Any caller that still sizes its buffer with `TrackChannels` while opening with `Layout::Source` would break, so I'll check them.

In the writer, `wavHeader` takes the rate and channels. The channel count, sample rate, byte rate and block align are computed from those values instead of the constants. `writeWav` reads them from the decoder once and uses them for both header writes. The sample buffer size and the byte limit become runtime values. I'll compute the limit in `quint64` so the product cannot overflow in `int`. `convertToWav` opens with `Layout::Source`, and the `CodecBackend` comment should say the WAV keeps its own rate with at most two channels.

For tests, the export test should pin the header of a WAV made from a mono 8 kHz source: PCM, 1 channel, 8000 Hz, 16 bits, a data size equal to the file size minus 44, and roughly 8000 bytes of data for half a second. The package play test should expect the mono music at about 2000 again, heard on both sides. A test with a multichannel source and one with an out-of-range rate would also help, to pin the stereo cap and the fallback to `TrackRate`.